When the CLI writes results to standard output and that write fails, for example because stdout is a closed pipe or a full disk, the subcommand still exits with its normal code. Nothing is printed to stderr, so scripts believe the results were delivered. A failure to deliver output should be reported as an error with a non-success exit code. Unfinished output files should also be cleaned up when the process is interrupted by a signal.

Today RunCli finds the matching subcommand, configures logging, and returns whatever c.run gives back. It catches bad_alloc and other exceptions so the stack unwinds and a PartialFile can remove its unfinished file. It never checks io.out, so buffered output that fails to flush, or a stream already in a failed state, goes unnoticed, and the process can report success for results nobody received. I will save the subcommand's code, flush io.out, and if the stream is bad, return ReportError with an IoError status. I check this once at this central point because putting checks in each command would be easy to forget. For a useful message I read errno and append strerror. I clear errno just before the run so a leftover value does not produce a misleading reason. If errno is still zero, the message is plain "cannot write to standard output". errno can still be stale from some unrelated later call, which I accept as a limitation. Separately, I call InstallSignalCleanup before running, which I probably declare in PartialFile.h, so interrupts also remove partial files. That needs its own implementation and a look there.

Tests should give io.out a stream that fails on write or flush and assert a nonzero return code and that the stderr text contains "cannot write to standard output". A healthy stream must still pass the subcommand's own code through unchanged, including nonzero codes.